A record set's count of marked records, and the row count of a whole table, are taken when the set is opened, but callers cannot tell whether those counts still hold later. They would have to recount. The connection should report where the database stands, so a count stays trusted until something writes.

Today the connection exposes changes(), lastInsertRowid() and inTransaction(), and a process-wide removal counter. None of these says whether the database as a whole has moved since a given moment, whether through this connection or through another connection committing to the same file. I want one query on the connection that returns a stamp. Its writes part comes from sqlite3_total_changes64, which covers this connection's own writes. Its commits part comes from PRAGMA main.data_version, which covers commits by others. Two equal stamps then mean nothing changed. The pragma costs a statement run, so I make that part optional: with withCommits false it runs no statement and leaves commits at 0, which is enough to follow one connection's own writes.

The edge cases decide when the stamp must be empty. With a transaction open, the writes may still be rolled back. With another file attached (schema index 2 exists), that file's commits would not show in main's data_version. The pragma runs on a cached statement, so I reset it on the throw path as well as on the normal path. The record set and the keyset need matching accessors, and AnyMarked should store a zero count with the stamp it takes. Tests should pin these down. A write through this connection must change the stamp. A commit from a second connection must change it too. An open transaction must give an empty stamp, and so must an attached database.